The sources do not follow one consistent formatting style. Access specifiers sit at column zero, long lines run past the column limit, one-line if/else statements are packed together, and include blocks have stray blank lines. The code should be reformatted to the project's agreed style so that diffs stay small and readable, with no change in behaviour.

In this tree model source, the Qt include is separated from the standard headers by a blank line. `SetSelected` puts each if/else branch on the same line as its condition. The placement-destruction call in `TNodeStore::Clear` runs well beyond the column limit the other files are being wrapped to. I want to apply one formatter configuration across the project rather than fix these by hand. Doing it for every file at once keeps later changes free of formatting noise. In the header that goes with this file, access specifiers get a one-space indent and the long constructor initializer gets wrapped. The same applies to the tests, the benchmark and the SQL and date helpers.

Nothing semantic may change. The destructor call keeps its `std::launder`-ed pointer arithmetic and is only split before the `->`. The if/else in `SetSelected` keeps the same branches. Dropping the blank line between `QTreeView` and the standard headers lets the formatter treat them as one include block. That might reorder them, so I should check that the result still compiles. The existing tests should pass unchanged, and no new test is needed for a pure reformat.